The table database benchmark only measures record lookups, by number and by string key, against std::unordered_map. Nothing measures how long it takes to load a large table file through the package layer. That load is the cost every client pays at startup. Without a number we cannot tell whether loading is close to the raw disk read or wastes time parsing and copying. I want the benchmark to also time loading a table file of about 10 MB through the packages, time a plain read of the same file, and report the load time as a multiple of the read time against a stated goal.

Today the file builds a table in memory and times KFDBFileImpl lookups by number and by string against unordered_map lookups on the same keys. A ConsoleReporter subclass, CRatioReporter, prints ratios per record count once the runs finish. Loading is never timed. The lookup fixtures probably build their table in memory or in a temp file and bypass the package layer. The real load path, where KFDBFileImpl::Load takes a virtual path such as "/db/Big.sql", goes through VxPackages, so that layer has to be set up for the measurement to be honest.

The most meaningful comparison is a plain read of the same bytes: fopen, seek to get the size, allocate, fread, close. Every loader has to do at least that, so the ratio of load time to read time shows the loader's overhead without depending on disk speed. I'll print it after the existing ratios, with the aim of 1.5 or less in the message, so a regression is visible in the normal output. A fixed absolute time would change from machine to machine; a ratio does not.

For the fixture I'll create a mkdtemp directory containing res/ini, res/db and patch. I'll use CTableBuilder to write 300000 records of (id, name, value, flags) to res/db/Big.sql, which should come to around 10 MB. I'll record its actual size with std::filesystem::file_size so SetBytesProcessed reports real throughput. The file should stay loose on disk, not be packed, so that the package load and the fread touch identical bytes. For "/db/..." to resolve, the packages probably still need a db.pak that serves the db/ prefix and an ini/data.ini that lists it. I'll build a pak with CPackBuilder containing only a placeholder entry, db/.keep, and write the ini. Whether the package layer then falls through to the loose file is something I still need to confirm in VxPackages, and the benchmark's SkipWithError on a nonzero Load return will catch it if it doesn't.

The fixture lives in a function-local static, so it is built once on first use, and its destructor calls VxPackagesRemove and removes the directory at exit. If mkdtemp fails I fall back to a fixed path instead of crashing. IVxMemery must exist before anything allocates through it, so I create the instance only when PeekInstance returns null, in case the lookup fixtures already did. The KFDBFileImpl is constructed once outside the timing loop and Load is called on every iteration. That assumes reloading over an existing load is supported and replaces the data. I need to check this, otherwise memory grows across iterations or the timing is skewed. DoNotOptimize on GetRecordByIdx(0) keeps the loaded result observable.

In the fread reference, a failed open reports an error and breaks out of the loop. The buffer is a unique_ptr, so it is freed every iteration, as it would be in a real loader that hands ownership off. I'll register both load benchmarks in milliseconds, ahead of the lookup ones.

The reporter finds the two entries in m_times by their exact names, Load_TableFile and Load_Reference_fread, with no argument suffix, and divides them only when both are present and the reference time is positive. That way, running with a filter that excludes one of them prints nothing rather than inf or a crash. The output to check is that both load benchmarks run without a skip error, and that the ratio line appears with a sensible value next to the existing per-size lookup ratios.